When Wine is running in the prefix, varnel only warns that a running wineserver may overwrite its registry changes and asks the user to close the Windows programs first. Those changes can then be lost. Changing settings or the default browser should work while Wine runs and should stick.

Today, before writing, `WarnIfWineRunning` asks `context.registry.WineServerRunning()` and prints `kWineRunningWarning` with a hint to run `wineserver -k`. The settings command calls it before `WriteSetting`. The default-browser command passes it as a callback into `MakeDefault`. The write still goes to the hive files. A running wineserver holds the registry in memory and saves over those files, so the write is probably lost. Warning is the wrong answer. The Registry should instead route its saves through the running Wine, which holds the registry, and keep those writes laid over later reads for the rest of the run.

On the command side, the warning goes away. In its place, `SayIfWrittenThroughWine` reports afterwards, based on `WroteThroughWine()`, that the change went through Wine (wine regedit) and was read back from it. It is printed only after the read-back check succeeds. The commands call it last, after their own failure checks. `MakeDefault` loses its callback argument, and the `registry_access.h` include is probably no longer needed here. A test should pin down two things. With a server present, the message appears only on success. Without a server, nothing is printed.